When the agent is quitting, not updating, a GRBL or Marlin stream can still start in the moments before the quit ends the running work. The job is then cut off mid-stream. New streams should be refused while the agent quits, with a message saying it is shutting down rather than updating.

Right now grblStartStream takes a BusyMark("u.busyStream") once its address and size checks pass, before anything starts. It fails with kEndingForUpdate only when the mark is not granted, and that happens only when holdBackNewWork has set heldBack for an update. A plain quit never stops marks from being granted, so a stream can start just as the quit is tearing the running ones down. Unlike the update path, the quit does not wait for running work to finish; it ends that itself. So I want a separate quitting flag under busyMu rather than reusing holdBackNewWork, which returns the busy work and grants no hold while something runs. With the flag, the BusyMark constructor refuses when either heldBack or quitting is set, and letNewWorkStart clears both.

The refusal text has to match the cause. That means both stream starters, GRBL and Marlin, call a shared endingRefusal() that reads quitting under the lock, instead of returning the update constant. The quit path probably needs to call refuseNewWorkToQuit; that caller still needs a look. A test should pin down that after refuseNewWorkToQuit a BusyMark is not held and the start fails with the quit message. It should also check that after letNewWorkStart both marks and the update message behave as before.